The pulled-cable reliability test only covers the link layer: it opens a real pseudo-terminal port and drops it mid-read. Nothing yet checks what the user sees when the cable is pulled during a read started from the program's read window. Such a test is wanted. It should show that the window reports the failure within two seconds, that the event loop never stalls, that the image stays untouched, and that the same window can read again once a radio is back. This needs the test's radio-on-a-pty setup and event-pumping helpers to be shareable.

Today this test file defines its own RadioOnPty class. That class runs a SimRadio behind a PtyRadio on a thread, optionally paced, and Pull() stops the thread and closes the pty. The file also has a RunEventsUntil helper that pumps QCoreApplication::processEvents until a predicate holds or a time limit passes. The test itself builds a QCoreApplication inline from a fake argc/argv.

The new UI-level test needs the same radio, the same event pumping and an application object. Copying all three into a second file would let them drift apart. So I am moving them into a shared header, "radio_on_pty.h". This file then only includes that header, and it drops the includes for QCoreApplication, functional, memory, thread, pty_radio and sim_radio. I keep QElapsedTimer and optional, since the test body still uses them.

One constraint matters. There can be only one Qt application per process, and a widget test needs a QApplication rather than a QCoreApplication. A plain local object in each test would therefore break as soon as two tests share a binary. I am replacing it with a TestApp() call, which should probably create the application once and reuse it. I still need to check how the test binaries are grouped, and whether TestApp() has to make a QApplication so the widget test works.

The behaviour this test pins down does not change: a real port closed mid-read ends within two seconds and opens again. The new test adds further checks. It asserts that exactly "Fail connect with transceiver." is reported within 2000 ms of the pull. The longest gap between event-loop turns must stay under 500 ms, and the channel table must be unchanged. After a new unpaced radio is started, the same CommWindow has to complete a read that matches the radio's memory.